When an export cannot write a file, for example because a folder sits at the file's name or the class folder is a link, the sync status can still report synced. It should show the write failure until the file has actually been written. The status must also not flicker while the write is being retried.

Today FolderSyncStatus only listens to SyncEngine::finished. noticeSync maps ok straight to synced or failed and takes the error from lastError. A write that failed and is waiting for another try never reaches the status. The next round that ends ok marks the folder synced even though the file is missing. The engine now has writeFailure() and a writeFailureChanged signal for this. I connect to the signal and re-run noticeSync with the engine's current lastError emptiness. In noticeSync, any non-empty writeFailure turns an ok result into failed. An ok result with a pending write reports writeFailure as its error, and a failed import still reports lastError. That keeps one source of truth and avoids a separate code path that could drift.

The test should pin down several things. The status shows failed with the path while the obstacle stays. The retries emit no further changed signals and log only one "❌" line. Once the obstacle is gone the file gets written, and it still gets written after a restart.